A limit can carry a unit after its last number, and today that unit is read and then thrown away. So a limit of "200 µg/l" on a line whose results are in mg/l gets compared number to number, and a result of 0,5 is called conforming or out of limit on a wrong scale. The trend chart draws such a limit against the result's values in the same way. The wanted behaviour: a limit that names a unit is only judged or drawn on a line in that same unit, or on a line with no unit. When the units differ, the line is left not judged, and no out-of-limit sentence is produced for it.

Right now `readLimitOf` reads the first number and then, depending on the form, either reads a second number for a range or goes straight to `r.unitToEnd()`. That call accepts whatever trailing text is there as a unit, and nothing of it survives into the `Limit`. The three-argument `judge` overloads and `outOfLimitSentence` have the line's unit at hand, but they only pass it to `readResult`. The result side therefore checks its unit against the line, and the limit side never does. The header comment even says a unit after the limit "is allowed and ignored".

I first need the limit to remember where its unit is. `Limit` gets a `Span unit` that stays empty when no unit is written. In `readLimitOf` I wrap `r.unitToEnd()` in a local lambda. It skips blanks, records `r.pos()` as the tail start, calls the reader, and, if the tail is shorter than `n`, stores `{tail, n - tail}`. All four places that currently call `r.unitToEnd()` go through the lambda instead: the maximum form, the minimum form, the second half of a range, and the bare number. That way every shape captures the unit in the same manner. Using a span rather than a copied string keeps `Limit` free of text, which matches how `lowText` and `highText` already work, and it serves both the QStringView path and the CP1252 QByteArrayView path.

The comparison itself goes in a separate `inLineUnit`, one overload per text kind, instead of inside `judge(const Reading&, const Limit&)`. That function sees neither the limit text nor the line unit, so it cannot do the check. The trend chart also calls `readLimit` directly and needs the same test before it plots the highs and lows. Making the function public lets that caller share the exact rule. `inLineUnit` is true in three cases: the limit names no unit, the line's unit is blank once trimmed, or `sameUnit` accepts the two. Reusing `sameUnit` gives case and blank tolerance ("MG / L" against "mg/l") and µ against mu for free, just as results already get.

There are a few edge cases. A line with no unit takes the limit's unit, so "50 mg/l" with a result of 62 and an empty unit box still reads high. A limit with no unit keeps judging on any line, exactly as before. The existing row "Da 6,5 a 9,5 unità pH" currently has no line unit. It keeps passing either way, but I will give it "unità pH" so it exercises the matching path. Something like "50 o 60" should still fail in `readLimitOf`, where the text after the first number is not accepted as a unit, and never reach `inLineUnit`. The lambda's `tail < n` guard means a limit with nothing after its last number leaves the span empty rather than zero-length at the end.

Beyond this file, the header needs the new field, the declarations, and a revised comment. The chart's `draw()` must skip limits that fail `inLineUnit` so a µg/l limit is not scaled onto mg/l values. Any other caller of `readLimit` probably deserves the same look.

Tests should cover several cases. A maximum in µg/l on a mg/l line must be not judged. A range in mg/l on a "unità pH" line must also be not judged. A limit with a unit and a line without one should still be judged. Differing case and blanks must still match, and so must the micro sign. In the sentence test, "200 µg/l" against 0,5 should yield no sentence.